Inflating a whole small compressed buffer (packed resources, short streams) costs more heap work than it needs to. Today the output goes into a first buffer of a guessed size, which is grown as needed and then shrunk to the exact length, so even a tiny output means a reallocation and sometimes extra inflate calls. Small outputs should come back in one heap block of exactly their length plus a terminating zero, allocated once and never reallocated. Larger outputs should still grow as before, and the decoded-size limit must still hold whether the output is small or not.

For sources under kSmallSource, Codec_FlateUncompressWhole calls InflateGrowing. That function allocates a terminated buffer of `first` bytes and loops over Codec_InflateInto, growing by `step` (or faster when the ratio so far suggests it) until the stream ends or the limit is hit. Afterwards it shrinks the buffer to the length it produced. So the usual small case, where the whole output fits the first buffer, still costs an allocation of `first` and then a reallocation down to the real length. That shrink is the waste I want to remove for short streams.

My plan is to inflate first into a fixed 16 KB area on the stack, kScratchSize. When the stream ends inside that area, I allocate exactly `produced` bytes plus the terminator and copy the output in. That one allocation is the final block, with no realloc. I treat the stream as ended under the same test the growing loop uses to break: a result other than Z_OK, or output space left over. Before I rely on it, I still need to check what InflateGrowing does after that break for a real error, so the scratch path reports the same outcome for a bad stream.

When the scratch fills without the stream ending, the output carries on in the growing buffer. I allocate produced + step, capped at the limit, copy the scratch in, and hand it to InflateGrowing. To allow that, InflateGrowing stops allocating for itself. It takes a buffer, its `total`, and a stream whose total_out already counts what is at the start. The inflate call inside it already writes at buffer + total_out, so the loop body stays the same. What changes is ownership: the caller allocates, and on failure InflateGrowing returns null after freeing the buffer, which its comment must now say. The plain-growth path for small sources whose `first` is over the scratch size allocates `first` at the call site and calls the same function. I only use the scratch when `first` fits in it, so the scratch is never smaller than the buffer it replaces and the first inflate call does not lose room.

I could instead have kept InflateGrowing as it was and made only its first buffer smaller. But that either adds reallocations for outputs just past it, or still needs the final shrink. The stack area gives the exact size with one allocation and no reallocation, and large sources keep using InflateChained unchanged.

The limit needs care on both sides of the scratch. The scratch room is the smaller of the limit and its own size. If that room fills exactly, the stream has not ended, and produced has reached the limit, then the output is too long and I return null before allocating anything. An output exactly as long as the limit still passes, as long as the stream reports its end in that same call. Past the scratch, `total` is capped at the limit and InflateGrowing enforces the rest of it.

The test should use outputs of 1 byte, a little over a thousand bytes, 16383, 16384, 16385 and well beyond, all from compressed inputs under 10240 bytes. For each, check the bytes, the length, the trailing zero and the consumed count. For outputs up to 16384, use a heap fault hook to check that no reallocation happens and that a block of exactly length + 1 was requested. Limit cases should cover one byte under the length, exactly the length, the limit equal to the scratch size with a longer output, and limits above the scratch size both met and exceeded.